The column filter drop-down lists the values of hidden rows as well as shown ones. When a hidden row holds a covered cell of a merged block, the list shows the stale text left under that cell as an entry of its own. It should read the cell as its block's text, as shown cells already do. Otherwise the list offers values the user cannot see.

GetAllCell reads a cell by real row through ToDisplay, and for a shown cell that already returns its merged block's text. For a hidden row, the read falls back to whatever text is stored under the covered cell. So BuildColumnFilterList collects junk entries. I'll add a helper, BlockAllCell(ACol, ARealRow), that resolves a block only for rows present in FGridItems, meaning hidden rows, and reads any other row straight through GetAllCell. If RealCellProps says the cell is covered (not IsBaseCell, with non-negative CellSpanX/CellSpanY offsets), it steps back to the base at ACol minus the X span and ARealRow minus the Y span. It reads GetAllCell there only if that base still exists, is a base cell, and its spans reach at least as far. A cell whose base is gone, or whose offsets point outside the grid, stands alone and reads its own text.

I am not rewriting GetAllCell itself, because other callers probably rely on its plain read. The filter-list builder still needs a look so it calls the helper. The test merges a block over rows 1 to 3 and hides the covered rows, then the base plus one covered row, then the whole block. In every case the list should show "Anas" once, with no entry for the underlying text.